On a busy X11 machine, a user drags the first word out of the notes onto the sheet's body and then clicks Save. The drag's release and the click arrive in one batch, and the window system may hand on the drag's release after the click. When that happens the click is lost and the notes are not saved. A click that comes after a drag ends should always act, however late the release is delivered.

The input guard already holds input that comes with a drag's release until the drag's loop ends, then replays it in order. It does this when the loop runs and the press's release never reached a window, or when other input already waits. If X11 delivers the drag's release after the next click, the loop still runs when that click's press arrives. The loop then takes the press's own release as the drag's, and the Save button never sees a complete click. My fix: a spontaneous press that comes while a drag's loop runs must have followed the drag's release, so it waits as well, and I note its timestamp. Pointer events that arrive after it but are stamped earlier are the drag's own late ones. They should fall on nothing, within a bounded window so that old stamps are not misjudged. The release the loop took from that press has to be sent on again in the window where it came. Otherwise the widget reads it as a release outside itself, because the loop places it on the screen where the drag ended. The header comment describing the guarantees needs the new rule too.

The test I plan writes "one two three", selects the first word, and holds a drag to the body. It then waits a tenth of a second, the least time a hand needs to reach the button, moves to Save and clicks, all sent as one batch. It polls until the notes are saved or the fault deadline expires. It checks that the app is still running and that the saved notes are "one two three". It runs under both the Openbox and the no-window-manager setups.